Printing the entries list when it holds no entries still reports one page. That page would have nothing on it, so the job can make a blank sheet or a pointless preview page. An empty list should count as no pages at all. Asking to print page 1 of it should then simply draw nothing.

Today CEntryPrintPages::CountPages returns 1 for an empty list in both list styles the test covers, 32 and 64. PrintPage for page 1 then draws nothing and ends. Counting a page that has no content makes no sense. The better fix is for the count itself to be 0, so callers see there is nothing to print and can skip the job or say so. Having callers special-case an empty page 1 would be the wrong place for it. The page-counting code in CEntryPrintPages changes. Callers that assume at least one page, such as the print dialog's page range or the preview, probably need checking so that 0 does not break them.

The test is renamed EmptyListCountsNoPage and expects 0 for both styles. It also keeps calling PrintPage with page 1, which is now out of range. That call should still be harmless and draw nothing rather than fail, so the test pins down that edge as well.